When an image's wild table holds fewer maps than its release, the dumps (text and JSON), the image diff and the map drop-down still run through all 255 maps. That shows maps the image has no entries for. Lists should stop at the image's own map count in that case and stay full otherwise.

Right now every consumer loops to the fixed corvessa MapCount. That covers WriteDump, DumpText and DiffImages, and the map combo keeps whatever items FillMapDropDown gave it. RomImage only exposes MapCount(), which is the located table's count or 0. That answer is wrong for lists: a usable table the size of its release, or an unusable one, should still list all 255. So I want RomImage to store a separate listed count. LocateTables will set it to Located.MapCount only when the table is usable and smaller than ReleaseMapCount. I'm moving that release logic out of LayoutMapNames so both places agree. The count defaults to the full 255.

A diff can compare a shrunken image with a full one, so it has to loop to the larger of the two listed counts. NameMaps has to trim or grow the combo so that item k stays map k, and it should do this without emitting signals. Tests should pin three things: a renumbered, smaller table lists exactly its own count; a release-sized table lists 255; and an unusable layout lists 255.